When the terminal front end finishes a conversion, it prints the elapsed, remaining and size lines even if the last percent line already showed that same timing. The output repeats the same information. If the final percent line already carried the current timing, the closing summary should be skipped. It should still be printed when the timing has changed since then.

TerminalFront prints a percent line on each change of whole percent and appends timing_locked() to it. The ELAPSED, REMAINING and SIZE item ids are skipped when they change because they are "shown with the percent and at the end". At the end, the summary routine takes d_->m and builds a label/text line for each of those three whose text is not empty. So when the last percent update already carried the current elapsed and remaining values, the user sees the same numbers twice. I will keep a last_timing_ member holding the timing string printed with the most recent percent line. Under the same lock, the end routine compares timing_locked() with it and returns early when they match. Comparing the rendered string is simpler than tracking each item. It also catches any text change, including a size appearing later.

Edge cases follow from the member defaults. last_timing_ starts empty, so the summary is skipped when no percent line was printed only if timing_locked() also returns an empty string. Whether an empty timing string can occur is unclear and needs a look. A test should run a conversion that ends with an unchanged timing and check that no trailing summary appears. It should also check that a later timing change still prints the summary.